Unpacking a ZPAQ chunk today trusts what the stream itself claims. A hostile or corrupt stream can ask for very large model tables, or run its programs for a very long time. The caller also has no way to stop a long unpack from another thread. Work and memory for ZPAQ should instead be bounded by the chunk's own size. Long unpacks should be cancellable, and memory should be shared fairly with the unpacks running beside them.

Right now unpackBuffer sends the ZPAQ case straight to zpaqDecompress with only the payload, output and capacity. The decoder's limits live inside it. The step budget starts at a fixed count per block, and a decoded-slack rule caps how far the post-processor may run past the room left. Nothing says how much memory a block may claim. Nothing outside can interrupt it either. I am reworking the decoder so that it takes a limits object: work scales with payload and output size and is drawn in slices, and memory is charged against a shared budget. unpackBuffer therefore has to pass those limits through.

I'm adding a control parameter that defaults to empty, so existing callers keep compiling. It carries an optional cancellation flag and an optional memory budget. When no budget is given, it falls back to the process-wide one rather than to no limit at all. Only ZPAQ uses the control for now, because its memory follows the data; the other codecs ignore it.

Tests should pin down four things. Hostile streams must fail within bounds. A cancelled decode must end soon after the flag is set. Concurrent blocks must draw on one shared budget. A step source must keep a long program running only while it grants slices.